Our CLAP plugin's GUI extension returns false from get_resize_hints. Some hosts query resize hints even when can_resize reports false, and they get a failure and no data back. The call should succeed and report that the editor is fixed-size.

The gui vtable currently returns false both for can_resize and for get_resize_hints. A false from get_resize_hints tells the host nothing. Some hosts ask anyway, and they are left with whatever the struct held before the call. I want the call to answer plainly: it fills the struct with all-false flags and zero ratio fields, then returns true. It still returns false for a null hints pointer or when IEffectCLAP::From fails on the plugin. I use that lookup directly rather than the Guarded wrapper. Nothing here calls into the plugin instance, so I only need to know that the pointer resolves.

The EditorAnswers test should seed hints with all flags true and ratio 1:1. Then it proves the call overwrites the struct instead of leaving it alone. It should assert the call succeeds and that every flag comes back false. Separately, the stream read callbacks in two places should skip memcpy when zero bytes move, since the source pointer may not be valid then.